The bootstrap draw loop is slower than it needs to be. For every station a pseudo-sample draws, it multiplies the station's density total, and its biomass total when there is one, by the station surface, and then adds the product through the fully general exact-sum routine. That routine allows for every awkward value. In practice the products are almost always zero or ordinary normal floats, and sums of them stay well within range. I want the hot loop to do less work in that common case. The drawn stations, the sums and the results must stay bit-for-bit the same.

Right now `drawFrom` takes a random station index `i`, adds its surface to `S`, and for each draw forms `d.stadens[i] * static_cast<double>(surface)`. It passes that product to `addExactProduct` to update `densSum`, and does the same for `biomSum` when `d.stabiom` is set. Neither the product nor the range checks inside the general routine depend on the draw. Only the station does. So every pseudo-sample recomputes the same n products and repeats the same checks. The general routine probably has to handle negative, subnormal, NaN and near-overflow inputs, and that is where the cost is.

My plan is to compute each station's products once in `makeDrawSetup`, storing them in `densProd` and `biomProd` on `DrawSetup`, with `biomProd` left empty when there is no biomass. While doing that, I decide once whether the fast path is valid. Every product has to be either exactly 0 or at least `kSmallestNormalFloat`, which rules out negatives, subnormals and NaN. And the largest product times `perSample` (taken as at least 1) must stay below `kFloatOverflowGuard`. A pseudo-sample adds at most `perSample` products, so under these conditions every partial sum is 0 or a normal float, and only the midpoint case needs a test. That result goes into `totalsInRange`. In the loop I branch on it and call `addExactProductInRange` with the stored product, or fall back to `addExactProduct` with the same stored product. Either way the value matches what the loop used to compute, since float times float is exact in double.

I choose a setup-time flag over a per-draw range check because a per-draw check would keep most of the cost I want to remove. I choose it over always using the fast path because odd data such as negative totals or huge biomass would then round incorrectly. Assigning `setStationTotals(d)` after `perSample` is set matters, because the bound depends on `perSample`. The `max(…, 1)` keeps a `maxstat` of 0 from making the bound trivially pass. `addExactProductInRange` and both constants live in the shared header and still need a look, as does anything else that builds a `DrawSetup` by hand and would otherwise leave `totalsInRange` false and the product vectors empty.

Tests should check that results are bit-identical to the general path on ordinary data. They should also feed in data that forces the fallback: a subnormal product, a negative total, a NaN, and totals large enough that `largest * perSample` reaches the guard. Finally they should cover the case without biomass, where `biomProd` stays empty and is never indexed.